While an encoding job runs, its window should tell the user how it is going in time, not only how far along it is. It should show the share of the job done, the speed against real time, the frames handled per second, the time worked so far and, after the first seconds, an estimate of the time left. Without this, a long encode gives no sense of when it will finish. The behaviour also needs a test that checks it against a real ffmpeg encode.

The job window has a timing field in its form, `timingField`, and the wanted text in it has five parts: the percentage of the job, a "× real time" speed figure, "frames a second", the time "worked", and, once enough time has passed for a fair estimate, the time " left". The code that builds this text is in other files and still needs a look. What I am adding here is a test that pins the user-visible result, and it depends on how the window parses ffmpeg's progress.

The awkward part is timing. A short movie encodes too fast on a quick machine, so the window may never reach the point where it shows the remaining time. I do not want a long fixture. Instead I use an eight-second movie with no audio, made by `MovieFixtures::make`. I then wrap the real ffmpeg with `FakeTools::resourcesWithFfmpeg` in a script that runs `/usr/bin/ffmpeg -re`, so the input is read at its own pace and the job lasts about eight seconds on any machine. The override only needs to hold while the job launches, so I scope `ResourcesOverride` around `launchEncodingJob` and `newestJobWindow`. The fixed `/usr/bin/ffmpeg` path probably ties the test to systems that have ffmpeg there.

The test waits, within `kJobTimeoutMs`, until the timing text contains " left". It then checks that the other four parts are present too, and prints the text if any check fails. It also waits for the end state, checks that the output file is not empty, closes the window and confirms that the window is gone. I hold the window through a `QPointer`, and the timing lambda guards against it being null.